Videos fetched by a run come without their subtitles, even when the page offers `<track>`s or the stream has a subtitle rendition. Users who need captions in their own language must find and save them by hand. A run should save the subtitle in the user's language beside the video, under the video's final name. A subtitle that cannot be fetched should be reported without failing the item. The test doubles must be able to drive and observe this.

The engine is gaining subtitle support. The run owner will say whether subtitles are saved and in which language, and it defaults to the locale's language. The events interface will report a note beside an item and each saved subtitle. My test file has a TestRunOwner that answers the owner's questions (folder, connections, quality, convert runner) and a RecordingEvents that records starts, endings, alerts and overwrite questions. Neither can steer or see the new behaviour yet.

I want the tests to be deterministic, so the owner double pins the subtitle language to "de" whatever the machine's locale is. Otherwise a test expecting the German track would pass or fail depending on where it runs. It also gets a Subtitles switch, on by default to match the interface default, and a Replace flag that answers ReplacesSavedFiles. Replace covers the case where a video saved earlier from the same address is fetched again and replaced, and the engine probably replaces its subtitle then too.

On the events side I record Note as "item N: text" with a one-based index, like the rest of the failure text. I record SubtitleSaved by file name only, cutting at the last slash, so assertions can say "name.de.vtt" without knowing the temporary folder. The HLS tests should pin down several things. A German subtitle is chosen over an English default. German chapters are not taken as subtitles. A stream's subtitle rendition is saved. A failed subtitle turns up as a note while the item still ends "done". With subtitles off, nothing is saved.